The read-ahead helper opens profile files on a second thread with an ordinary std::thread. That thread's stack comes from the runtime, which may keep it and hand it to a later thread. Whatever the reader left on that stack while opening the files, including opened contents, can then stay readable in memory after the ReadAhead is gone. I want the background reader to leave nothing of the files behind in reused stack memory once it finishes. Falling back to reading on the taking thread when no second thread can be started must keep working as it does now.

Today ReadAhead's constructor starts std::thread(&ReadAhead::run, this) inside a try block. It catches std::system_error so that take() reads every file itself when the thread cannot be created. The destructor sets stopped_, notifies changed_, and joins only if the thread is joinable. The trouble is where that thread's stack lives. The C library or pthreads may cache a finished thread's stack and give it to the next thread, and readDiskFile and the open step run on that stack. Locals holding pieces of opened profile data can therefore outlive the ReadAhead, which defeats the care taken elsewhere around memory privacy.

I will move the reader onto the project's platform::PrivateStackThread. It gives the thread a stack of its own that is returned when the thread ends, so no cached stack carries file contents into another thread. Zeroing locals by hand in run() would not reach frames inside readDiskFile or the codec, so a private stack is the sturdier fix. I need to pick a size. Reading and opening a file needs little stack, and the mapping is only touched as far as it is used, so I will reserve 1 MiB as threadStackBytes. The start() call signals failure through its result rather than by throwing, as far as I can tell. I discard that result explicitly, because an unstarted thread already means take() reads each file itself. The destructor can call join() unconditionally, but I still need to confirm that PrivateStackThread::join() does nothing when the thread never started. The <system_error> include also becomes unused.

A test should cover both paths. When the thread starts, take() must still return the files in order, and errors thrown while reading must still surface from take(). When starting fails, for example by forcing start to fail, every file must come back in order, read on the taking thread, and destruction must not hang or crash.